When kvtimp reports an unknown configuration line, it masks passwords in the echoed text. A value nested level in level takes minutes and gigabytes to mask, and a long one overflows the stack. The import should fail quickly with the usual "Unknown … in configuration" error.

MaskPassword recurses into any non-password value that contains '='. It does this so that a password inside Extended Properties gets hidden, and it re-quotes the masked inner text at each level. The recursion has no depth bound. Text like "X=a={a={…" therefore recurses once per brace. Time and memory grow badly: the MaskPassword tests note that 85 characters ran a minute at 475 MB. The tests note that a 64 KB string overflowed the stack. Re-quoting also adds a closing brace for an open one that was never closed, and the next level out then doubles it. That probably explains the blow-up. My plan is to cap the nesting depth and mask anything deeper whole as "****". Real strings nest two levels. An unclosed quote should stay unclosed. A hidden value should also take the text after its closing quote, so that masking a mask gives the same result.

This test drives the kvtimp process on two fuzz fixtures, the 85-byte and the 64 KB nested configs. It pins exit code 1 and the exact error line, which carries the masked "X=a={a={a={a=****".